The query definition files are hard to read and search. Each one hides its record type behind a one-letter alias, and the letter differs from file to file: C, R, Z, H and P. Several column tables also pack two or three entries onto each line. The cursor kinds are named with cryptic or inconsistent abbreviations such as kComParm, kReader and kSldKopf. I want these files to spell out the record types, list one column per line, and give each cursor kind a plain descriptive name. The queries must behave exactly as they do now.

Today the communication query file declares `using C = CommunicationParameters` and builds `kColumns` from `column<&C::ComIpa>` and similar entries, three to a line. `JoinDialNumber` takes a `C&`. `kCommunicationQuery` is a `Query<C>` with `.cursor = CursorKind::kComParm`, `.columnsPerGroup = 4` and a FROM clause on `VKSYSTEM.Vks1140Com` keyed by `ComNam`. `SQL_GetComParm` fetches the first row for the terminal's `TrmNam` and copies it into `terminal.com`. Nothing here is broken. The trouble is readability: a reader has to keep going back to the alias, and a search for `CommunicationParameters::ComTel` misses every use written as `C::ComTel`. The other query files (terminal, reader, balance) use the same pattern with their own letters, so I am doing them all in one pass.

I could keep an alias and just give it a longer name, but that still leaves an indirection and a different name in each file. Writing the full type everywhere costs some line width. In return the text can be searched directly. Putting one column per line also means that later adding or removing a column touches only one line. The cursor kind is renamed to `kCommunication`, in line with `kReaders` and `kBalanceHeaders` in the other files. I am leaving `SQL_GetComParm` as it is.

The behaviour must stay exactly the same. The sixteen columns keep the same order and the same SQL names, from ComIpa through ComLer, and `columnsPerGroup` stays 4. The FROM string, the capacity check in `JoinDialNumber` and the way `SQL_GetComParm` fills `terminal.com` are all untouched. Renaming an enumerator only changes its spelling. Still, I need to look at where `CursorKind` is declared and at every place that names the old enumerators, such as switch statements, name tables or log text. All of them have to move to the new names in the same step, or the build breaks or a string drifts out of date. If any cursor kind is turned into a name for prepare or open, that string must not change by accident.

For tests, the thing to pin down is that each query's column list keeps the same SQL names in the same order, along with the same `columnsPerGroup` and FROM text. Each query should also still carry its own distinct cursor kind. A test that `SQL_GetComParm` still returns false when no row comes back, and copies the row when one does, would show that the lookup path is unchanged.